When a save renumbers a value and the user agrees to move the rows of another table that refer to it, those moves are not written into the record of changes. The record then misses real edits to that table. Moved rows should be recorded too, each named by its serial, only when the save itself is recorded.

Today moveReferences selects the rowids in m_refTable whose m_refTableColumn equals the old value. It calls updateRow on each one, changing from r.from to r.to, and returns the rowids. The record of changes (changes.h) never sees these updates, so a recorded save leaves gaps for the referring table. I will give moveReferences a record flag, passed in by the caller, rather than let it decide for itself. Whether a save is recorded is a per-save decision, and it also has to create the record's table the first time. So I am adding startChangeRecord, plus m_changeTableReady so that creation happens once per open. close() has to reset that flag. Inside, I also check recordsChanges(m_refTable).

The moved pay records should be identifiable in the record by their serial. So when recording, the same query also reads serialColumnOf(m_refTable), and each entry carries that serial unchanged on both sides. If there is no serial column, only the referencing column goes in. Tests should check three things. A recorded save that moves references writes one Update per moved row, with the right from/to and serial. An unrecorded save writes none. Reopening the file makes the record's table again. A columnNames helper is probably needed where the caller records its own row.